When the installer is run with an install destination on the command line, it logs only that the headless install is not available in this build and exits with status 1. It should fetch the current release, install it into the requested launcher folder, report progress, and return a meaningful exit status. That way the install can be scripted without a window.

Today main initializes networking, sets the user agent, and then checks commandLine.installTo. When it is non-empty, main logs that the headless install is not available and returns 1. Otherwise it logs that the window or screenshot mode is not available and also returns 1. The headless path is a stub, so scripted installs always fail.

I want main to stay a thin dispatcher. I'll put the whole flow in its own unit, declared in a header that main includes, and have main return that function's exit code directly. The flow builds the app config, fetches and parses the release list, picks a release, builds an InstallRequest from the command-line destination, folder and noProfile, and polls an InstallJob until it finishes. I'm keeping it out of main because the windowed path will later need the same install job, and main shouldn't grow console polling logic.

The window branch and its message stay exactly as they are. The new code dereferences the result of parseDestination on installTo without checking it. Whether command-line parsing has already rejected a bad value still needs a look.

A test should pin down three things. A failed list fetch or an empty release list returns 1 with a message on stderr. A completed job returns 0 and prints each finished step once, in order. A failed job returns 1 with its message on stderr.